When a test is loaded and then skipped without running, the engine is destroyed after its GL context has been handed back, so no context is current. Its frame gate's destructor still deletes timestamp queries through GL, and a first GL call with no current context aborts the whole process. Destroying a loaded-but-unrun test should make no GL calls.

Right now FrameGate's destructor collects the timestamp queries of fences still in flight into freeQueries_ and then calls glDeleteQueries on that list. Engine::init marks the test loaded and calls context_->detachThread(), because the run may come on another thread. If the test is skipped, the gate dies with the context current nowhere, and the glDeleteQueries call aborts. I'll move the delete into a separate releaseIdleQueries that clears the list after deleting. Engine::init calls it just before detachThread, while the context is still current, and the destructor keeps calling it. After load the idle list is empty, so a later destructor with nothing in flight makes no GL call. Making the destructor make the context current itself would tie the gate to context handling it doesn't own. Queries held by frames in flight still go through GL in the destructor, but no frame has run after a bare load.

The test runs in a fresh process on its own thread. It loads gl_alu2 into a TestRunner, checks the load result is OK, asserts that eglGetCurrentContext() returns EGL_NO_CONTEXT, and lets the runner go out of scope. Because no earlier test has resolved any GL function, a stray call would abort. I'll set a short play time through VISTREL_PLAY_MS.